Today `fit` tells me which paragraphs overflow a project's text area, but not what to change so they fit. I then have to try line spacing, tracking and word spacing by hand. I want `fit --suggest` to report, for each paragraph, the nearest setting under which it fits, or say that none does and why. `--floor` should set the lowest line spacing to try. `--alt-font` should repeat the check with other fonts. `--apply -o NEW.llp` should write a copy of the project with one setting that fits everything, leaving the original untouched. Output must stay scriptable, in text and with `--json`.

Plain `fit` already reports overflow per paragraph: an `@file:line` prefix on text lines, and JSON objects with the keys line, notice, overflowLines, overflowPixels and paragraph. What it lacks is any answer to "what would make it fit". Planning that by hand is slow because three knobs interact. Line spacing only helps with height. Tracking and word spacing help with width. A paragraph that is simply too wide gains nothing from tighter lines.

I am relying on a search in the text layer that returns a FitResult: found or not, the setting, the notice that stopped it, and whether the paragraph already fits. In the CLI I want one fixed order of steps. Lower line spacing down to the floor, then tracking -1, then word spacing downwards. Fixed steps make reports comparable and make "the tightest found" a well-defined choice for `--apply`. For the text form I describe a setting only by how it differs from the current one, through `fitSettingText`, so a user sees "line spacing 6, tracking -1" and not every field. With `--json` I add a `suggestion` object, or null. Alternate fonts go under `altFonts`, and each is reported on its own line after the paragraph's main line.

Exit status needs care. If every paragraph gets a setting, the command succeeds even though some do not fit as they are, since the question was answered. If any paragraph has no setting, I return 3. For `--apply`, the setting written must fit every paragraph. Since the steps only tighten, the latest setting any paragraph needed should serve all. When one paragraph has none, or a text area has none, nothing is written and the status is 1, with a message naming the first paragraph or area left without one. Without `--text`, each area is searched with its own text, and only the areas that need a change get one.

Usage errors should all come before any file is read, with status 2 and the "Try … --help" hint. The cases are `--floor` or `--apply` without `--suggest`, `--apply` without `-o`, `-o` without `--apply`, and a negative floor. `--apply` with `--font` is also refused, because the written settings would belong to a font the project doesn't use. An `-o` that names the project being read is refused with status 1. A missing alternate font fails with status 1 too. None of these may write anything or touch the input.

The tests build on fits.llp: 56 pixels a line, three lines at line spacing 10, four from 6 on. A narrow.llf font gets thinner `a` and `b` glyphs. The rows should cover the following:

- one paragraph per step
- a too-wide word that needs the floor and tracking together
- a word too wide for any setting
- a higher `--floor`
- `--tracking` given up front, so the current setting is no longer the default
- alternate fonts reported per paragraph

The JSON run must name exactly the paragraphs the text lines name, with the expected keys, so the two forms can't drift apart. The summary goes to stderr.

For `--apply`, the test should check the written project's per-area line spacing, tracking and word spacing. With those reset to the old values, the areas, picture and stored font path must match the original exactly. The input file must stay byte-for-byte the same, including on refusals. Beyond this suite, the command-line wrapper needs a `values` accessor for the repeated `--alt-font`, and the help text for `fit` probably needs the new options described.